The function that writes an instant as a local wall-clock time with an offset goes wrong for dates far from today. Before October 1582 it writes Julian dates, although the wire promises Gregorian. Years outside 1 to 9999, and NaN or infinite instants, come out in forms that do not read back. Whatever a store holds, the output should be a proleptic Gregorian date with a four-digit year.

Today `TimeFormatter` builds an ICU `SimpleDateFormat` with the pattern "yyyy-MM-dd'T'HH:mm:ssXXXXX" in en_US_POSIX and passes it the instant, converted to milliseconds, with no checks. ICU's Gregorian calendar switches to Julian before October 1582, so an instant in 1571 or earlier is written with the wrong day. Nothing bounds the instant either. An instant before year 1 or past year 9999 produces a year 0, a negative year or five digits, none of which parse back as the same form. What NaN or an infinity turns into is anyone's guess. I push the switchover to minus infinity on the format's own calendar, reached through `getCalendar` and a `dynamic_cast` to `GregorianCalendar`. That makes it Gregorian for every year.

For range I clamp the instant rather than return nothing, because a listing still needs a date. I clamp in UTC to 0001-01-02 and 9999-12-31. Each bound sits a day inside its end, so no zone offset can push the local date out of four digits. Kiritimati at +14:00 on the last instant gives 9999-12-31T14:00:00+14:00. `std::clamp` cannot sort NaN out, so I map NaN to the Unix epoch before clamping. The header comment on `time` gets these rules. The tests pin down both bounds, one day beyond the first bound, ±1e18 and ±infinity, NaN, and dates around and before 1582 (1571, 1601, 1670). They also check a second before the last bound and the Kiritimati case.